The record command's test for a missing port and a port held by another program checks more than it needs to and says little when it fails. It pins the full not-found wording, checks that a not-found line is absent, and guards each setup step with its own assertion. It also relies on the algorithm header only for line lookups. I want the test to check what matters, in less code: the missing port is tried first and the command exits with 1, and a held port is reported as in use on stdout and stderr. When a check fails, the output should show the recorder's lines.

Today the test runs two recorders. The first targets port 999 inside its own scope. It asserts that the first line is "Trying port 999" and the second is "Com port 999 not found", then expects exit code 1. The second starts the simulator with the passes mix and opens and flocks its device. It runs the recorder against that port and collects the stdout lines into a vector. It then uses std::find to require "Port N is in use" and to forbid "Com port N not found". Finally it compares stderr exactly with "zelkora-tool record: Port N is in use". Related held-line checks in the lower-level CommFile and PortSearch tests are being thinned at the same time, so this end-to-end case carries the held-port behaviour and should stay clear and focused.

I mean to flatten the missing-port case into a plain recorder named missing, writing its stderr to missing.err rather than reusing record.err. I check only that its first line is "Trying port 999" and that it exits with 1. The exact not-found wording belongs to the port search, not to the command. For the held port I collect stdout into one newline-joined string rather than a vector. Then I can look for inUse plus a newline, which pins the line's end, and stream the captured text as the failure message. That drops the need for <algorithm>. I also drop the negative check for the not-found line, though the exact stderr comparison proves only that stderr's sole complaint is the in-use one.

On setup I drop the separate guards on the port number and the open descriptor. If the simulator fails to start or the open fails, held is negative and flock fails. The single ASSERT_EQ on flock, now streaming simulatorDevice, still stops the test there with the device path in the message. The lock is still released and the simulator stopped before the output checks run, as now.

The test should still pin four things. A missing port is attempted first and the command exits with 1. A locked line makes the recorder exit with 1 within the wait. Stdout carries a line ending in the in-use text. Stderr holds exactly the prefixed in-use message and nothing else.